In a global fit, the per-dataset report does not show when a parameter ended on one of its bounds. The single fit flags this and says "no limite", but the global fit still prints a standard error and 95% interval that do not hold there. For differential models, the global fit's dataset report also lacks min(y), so it cannot give y(0) = x0 + min(y) the way a single fit does. Both facts should carry through to the global fit's dataset reports.

RunGlobalFit builds each report parameter entry from the combined TFitResult. It copies Value, Start, Fixed, StdError and Ci95, but not whether the parameter finished on a bound. AssessFit now fills result.ParamOnBound per parameter, and the single-fit report uses that flag to print "no limite" in place of the error and interval. SingleFitReport rebuilds a TFitReport from a global report and pushes only ParamNames, ParamValues, ParamFixed and Start. So the flag never reaches the dataset page. I'll set entry.OnBound from result.ParamOnBound, guarding the index because the vector can be shorter, and push it into main.ParamOnBound in the same order as the other per-parameter vectors. The entry type needs an OnBound field, and that still needs a check.

For y(0), RunOne records min(y) from the interpreter when the model is differential. A global fit has one model and one interpreter per dataset, each with its own data and so its own min(y). So I'll read it per dataset with model.Interpreter->GetAggregate("min(y)") while building each dataset's output, only when setup.IsDifferential. Then SingleFitReport copies dataset.MinY into main.MinY, and InitialValue can compute y(0) there too. The dataset struct probably needs a MinY field. Tests should check two things. A global fit with a parameter pinned at a bound should show "no limite" in the dataset report. A differential global fit should give each dataset's y(0) as x0 plus that dataset's own minimum y.